When a damaged or truncated image is opened, libjxl, and libdav1d beneath libheif, print their reasons for rejecting it to stderr. Neither library lets a caller turn this off, so the terminal fills with library noise alongside the program's own messages. What the decoding libraries write from the decode threads should be silenced. The program's own messages and Xlib's should still reach stderr, and so should sanitizer reports. The damaged-file test should check that decoding stays quiet.

Today init_formats only fills the format table and calls tiff::init, and stderr is left as the C library set it up. The libraries write their complaints through that stream, and they offer no switch to stop it. Images are decoded only on the pool's threads, so I can tell the two kinds of output apart by thread. The thread that calls init_formats is the main thread, and its writes (ours and Xlib's) pass on. Everything other threads write gets dropped. I would rather not redirect the file descriptor, because the sanitizers write to it directly and their reports must still reach the terminal. So I wrap stderr in a glibc fopencookie stream whose write callback checks std::this_thread::get_id() against the saved message_thread. I make it unbuffered so each message is judged on the thread that wrote it, and I set it up under std::call_once so a second init_formats does not leave a stray stream behind. I also retry writes on EINTR. If fopencookie fails, the libraries simply stay audible. The header comment must say to call init_formats from the main thread before the decode pool starts, since message_thread is set once with no synchronisation.

The damaged-file test currently decodes on the calling thread, which the filter would treat as the main thread and let through. So it should decode each damaged case on a separate std::thread under CaptureStderr. It then writes one line from the main thread and expects exactly that line captured. This pins down both sides: decoders go quiet, and the main thread is still heard.